A match condition only needs to know whether the first-ranked match of a pattern is the whole text. Today it runs a full search, which keeps trying every later start position. On a long text that fails at the start, this does a lot of wasted work. The check should stop once the answer is known and still give the same result as the full search.

Right now findMatch tries one start after another. After a failed start it stops only when the regexp is anchored or the start reaches size, and otherwise moves on, forgetting earlier threads only when it is remembering. passesWhole calls searchS and compares wholeMatch with the text. So a text that does not match at offset zero still gets a walk from every later offset. None of those walks can yield a match covering the whole input. I'll add a defaulted `firstStartOnly` parameter to findMatch that returns nullopt after the first attempt. Existing callers keep the current behaviour.

The caveat is counted repetitions. Their bookkeeping can fail at a later start and end the run with an error. So the caller should only skip later starts when the intervals count is zero. A test should compare the new whole-text check against the full search over many patterns and texts. The cases should include anchors, empty and unparsable patterns, invalid UTF-8 bytes, and the too-large case. A bookkeeping failure at a later start must still surface.